In a function body, a `%:` digraph that follows code on the same line is not respelled as `#`. As a result, `%:if`, `%:else` and `%:endif` written after code lay out differently from the same lines written with `#`, and `else` merges with what follows. Any `%:` should act as a directive, the same way a `#` does.

SpellDigraphsAsBrackets turns `<:` and `:>` into brackets without any condition. `%:` becomes `#` only when FirstOnLine holds for the `%` token, which means only blanks may stand between the start of the line and that token. A `#` placed after code on its line is still handled as a directive, because in a body the line end before a directive counts as a blank. A `%:` in the same place is left alone, so the parser sees a stray `%:` and then an `else` keyword joined to the code that follows. The fix is to make `%:` match `#`. Outside directives it can mean nothing else, so it needs no position check. I drop the condition and delete FirstOnLine, which then has no callers.

For the test, I lay out a body where `%:if`, `%:else` and `%:endif` each follow code on their line, and compare its shape, with `%:` mapped to `#`, against the same body written with `#`. I also check that no `'else` token appears in the result.